XMT and TUNE can key the transmitter where it should stay in receive. Unkeying one of them re-enables the other outright, even out of band, in LOCAL operation, while scanning or without a valid frequency. A click that was queued before its button was disabled still keys. When the amplifier's tune cycle ends, a transmitter that XMT or TUNE keyed stays keyed. A timeout shows TUNE as off without undoing what the tune changed. The transmit buttons should follow one rule for when keying is allowed, and the end of the amplifier's tune cycle should always return to receive cleanly.

Today `showXmitOff` sets "XMT ON" and simply enables TUNE. `showTuneOff` enables XMT the same way. Neither asks whether the band, the mode or the frequency allows keying. `xmitCmd` keys whenever the caption reads "XMT ON" and TUNE is not keyed, and `tuneCmd` whenever TUNE reads on and XMT is not keyed. Their only guard is a caption check against the other button, so a click raised before the band check disabled the button still keys. Once the cycle is running, ending it from the TUN button in `tuneAmpCmd` or from the "Tuned" report in `gShowAmpTune` skips the "U" whenever `keyedByXmitOrTune` holds. The timeout does unkey, but `showUnkeyed` only repaints the buttons, so TUNE's changes to the radio are never put back.

The fix starts with a single test for whether the panel may key: `transmitAllowed`. It returns false while scanning, without a valid frequency, or in LOCAL, and otherwise uses `gIsInBand`. A frequency that is not a number makes `gIsInBand` throw a `RuntimeError`, and that counts as out of band. `remoteSetup` uses this test in place of its own inline check. `showXmitOff` moves next to `enableTransmitButtons` and takes the band result. `showTuneOff` calls `enableTransmitButtons` too, so unkeying either button restores both buttons by the band rule. `xmitCmd` and `tuneCmd` then key only when their own button is enabled. I prefer that to adding more caption checks, because the enabled state already carries the mutual exclusion and the band lock, and it should be the one rule.

For the tune cycle, `endAmpTuneCycle` clears `gAmpTuning`, sets the keep-alive to "U" and finishes whichever button keyed. XMT gets `showXmitOff`. For TUNE I raise its own click rather than calling `stopTune` directly. `stopTune` steps the radio back and waits for answers, and it must not run nested inside the display code or the timer tick. `endAmpTuneCycle` sends nothing itself, because each caller sends its own "U". With that in place, `keyedByXmitOrTune` and `showUnkeyed` can go. `lowerRequestFlags` narrows to `lowerKeyingFlags`, which drops only the requests that would key and keeps those that would end a transmission.

Tests should pin down several cases. Unkeying XMT out of band must leave TUNE disabled, and the reverse. A click flag raised after the lock must key nothing. Ending the cycle with XMT keyed must show "XMT ON" and send "U". Ending it with TUNE keyed must run TUNE's stop from the main loop. The timeout path should probably also be checked to make sure it restores TUNE's state.